The skin test confirms that a window's region matches its polygon and excludes the corner at (0,0). It never checks that the page panels, placed at the window's page origin, sit entirely inside that shaped region. If a skin clips part of a page, the test still passes, even though users would see cut-off page content. The test should catch this.

The test currently gets the window region with GetWindowRgn and requires it to be COMPLEXREGION. It then checks that the region has the same area as the expected polygon and that (0,0) lies outside it. Nothing relates that shape to where the page content is drawn. So a polygon that trims into the page rectangle would go unnoticed. The page origin comes from window.rLeft and window.rTop, which are stored in twips, and the page size comes from kPageWidth and kPageHeight, also in twips.

I plan to convert the origin and size to pixels with tsln::TwipsToPixels, using ScreenDpiX for horizontal values and ScreenDpiY for vertical ones, and build a RECT from them. I will turn that rectangle into a region and subtract the window region from it with CombineRgn and RGN_DIFF. The result must be NULLREGION, which means no part of the page falls outside the window's shape. Checking a few sample points with PtInRegion would be weaker, because it could miss a notch cut from an edge. Both handles are held in tsln::unique_gdi so they are released.

One edge case is rounding. The right and bottom edges are computed as the pixel origin plus the pixel size, which should match how the panels are laid out. That is probably right, but it still needs a check against the layout code. Otherwise a one-pixel difference could fail the check.